The reverb's one-pole and biquad states currently get flushed toward zero on every sample. That flush sits inside the recursions' critical path and costs time in the hot loops. The wanted outcome is that these per-sample flushes go away, while the states still settle to exact zero once they become tiny, so that silence stays cheap and the states do not hang near denormal range.

Right now filterInput passes hpState and lpState through flushTiny on every sample. OutputFilter::processSample also checks s1 and s2 against SpringMath::tinyState every sample, before it returns. That puts a compare-and-select on each recursion's dependency chain. These states are small one-poles and the output biquads. As the comment I'm adding says, they sit outside the feedback loops in the tank, so nothing recirculates through them and a delayed flush costs nothing audible. I'll let the per-sample recursions run unflushed. Once per block in process(), after the bus is summed, I'll flush hpState and lpState and settle the output filters. The reason this still matters: under flush-to-zero, states below 1e-20 would otherwise stall just above the smallest normal number.

For the biquad I'm moving the tiny check into its own settleTinyState. It keeps the rule that s1 and s2 are zeroed only together, since zeroing one while the other rings can sustain a limit cycle. The header needs the declaration. SpringTank and SpringLine get the same treatment, and the SSE flushTiny helper becomes unused there. A test should feed a short impulse, then silence, and check that after enough blocks all these states read exactly zero. A second test should check that non-silent output is unchanged within tolerance.